The statistics and events pass folds each band of series in fixed-width lanes, and all series share one state structure indexed by series number. The band keeps a single "previous time" cursor for everyone, and the band's last time is handed to each series at the end. This makes a series' result depend on how the selection is cut into bands, lanes and batches, and the code is hard to follow. Each series should carry its own state and see its own steps in time order. Statistics and events must stay the same, and a failure must still leave the caller's array untouched.

Today `fold_all` calls `begin` on one shared `m.series` object for every series, then reads a batch of rows for each band. It then walks the band in lanes of `lane_series` (128) series. For each row it calls `fold_row` with a slice of the row, that row's time, and a `before` time. The lane's `before` starts from `previous_time`, which the band resets to 0.0 and moves forward to the last time of each batch. When the band ends, `finish(k, previous_time, store)` runs for each series. So the time cursor belongs to the band, not to the series, and the state structure has to know lanes, widths and offsets into a row.

I want each series to own a `series_statistics` of its own. It begins with its threshold and the separation, takes `fold(value, time, step, store)` one step at a time, and ends with `finish(store)`. The state keeps its own previous time, so carrying time across batches and supplying the final time at finish happen inside the series. That removes the shared `previous_time`, the `before` variable and the lane loop. Then `write` and `events` can also be asked of `m.series[k]` directly in `statistics_of` and `deliver_events`. I could keep the lane layout and only move the time into it, but the lanes exist only to keep a block of sums in cache. Walking one series down the batch keeps that series' state in cache anyway, so the lane constant goes away.

The cost is the access pattern. Going down a column, I stride by `4 * widest_band` bytes per row instead of reading rows in order. The batch is already resident, because it is sized by `batch_bytes` and read once, so I accept that. I make the batch a plain `unsigned char` buffer, matching what `read_selected_rows` fills. I pull each value out with `memcpy` into a float at offset `4*k` in row `r`. This avoids the `reinterpret_cast` and any assumption about how the bytes are reached as floats.

Events now come out one series at a time within a batch. The sink has to know which series it is serving, so I give each sink a `series` field and set it before folding or finishing series `begin + k`. `statistics_only` needs the field too, so the template still compiles. The event store's `series_of` probably records that field when an event is kept, and I still need to check that against its code. `pass_memory` allocates `series_statistics[elements]` with nothing-throwing new, deletes it in the destructor, and `take` checks all three pointers. Whatever `series_statistics` had for `take`, `fold_row` and the indexed `begin`/`finish`/`write`/`events` must become per-object methods in its header.

For edge cases: the first step of each series must see whatever "no previous time" meant before, which was 0.0. `begin` has to reset the state's own previous time the same way, or the first gap shifts. Batch boundaries must carry that time through the state. A final batch shorter than `batch_rows`, a band narrower than `widest_band`, and a single step all have to behave. Nothing is written to the caller's array until `run_pass` succeeds, and that ordering stays as it is.

Tests should compare statistics and events against a straightforward per-series reference. They should vary band width and batch rows so that steps cross batch boundaries and bands are ragged. They should also cover selections where a series yields no events, and confirm that events are delivered per series in time order. A read failure partway through should leave the output untouched.